When two Tavro windows run on the same data folder, both read and write the one autosave, so each overwrites the other's session. Only one window should own the session; the others must be refused and told so. A session file of unbounded size should never be read or written. The interface also needs to say which data folder failed and why.

Right now autosave_path just joins the data folder with "tavro-autosave.json", and any window gets it. read_autosave reads the whole file with no size limit, and write_autosave writes whatever it is given. My plan is for the folder lookup to also ask app.session->hold(folder). A lock tied to the process is better than a marker file, because the system releases it when a window crashes, and no stale owner is left behind. Every autosave command then fails with one fixed refusal when another window holds the session. Even after the first window releases, a window that was refused stays refused, so it cannot write over what the first one left. A new claim_autosave command answers "own" or "taken" for the interface. If the folder cannot be made, it reports the roaming path plus the identifier and the reason.

I also want a size cap of kMostSessionBytes. I'll add an overload of read_whole_file that takes a limit and refuses a file larger than it. write_autosave refuses larger text before it writes anything. The lock file now sits in the data folder, so the set-aside test expects one more name there. Tests should pin the refusal for read, write, clear and set_aside from a second handle. They should also cover a new handle gaining the session after release, and a crashed child process freeing the lock even when a program it started is still running.